When a guest drops out of a call and comes back on a new seat, the host's upload ledger keeps treating every take granted to the guest's earlier seat as owed. That includes a take whose start the guest never heard. The host then waits for files that will never come and names the guest as missing them. The ledger should instead mark such a take as one the guest recorded nothing for, and say so in its saved record. Separately, a guest told to record a take after it began should have its start second within the take recorded and kept across a host restart.

Today the ledger learns about a returning guest through `proven` and `check`. When a guest on a new seat proves a key it holds from an earlier take, that ties the new seat to the old grant. Keys it never shows just stay `granted` and owed. `missing` then lists the guest's name for those takes, and nothing ever clears them, because the guest has no way to say "I have no such take". The guest side is gaining a record of starts it declined and a point at which it has shown all its keys. The ledger needs a matching moment: the returning seat says it has shown every key it holds. Any grant to its earlier seat whose key it did not show is then a take whose start it never heard.

I model that as a call, `keysShown(seat)`. It returns something the host writes out, as `record` does, so the state change lands in the take's resume file. The affected keys move to a new `State::nothingRecorded`. For those keys `owes` is false, and `missing` reports the guest in a separate `nothing` list rather than in `names`. That way the host can tell "never recorded this" apart from "owes files". I keep it distinct from simply dropping the grant, so the record still shows the guest was on the take.

The conditions need care. The call only counts once the seat has proven a key from an earlier take, since that is the proof it is the same guest. A different guest saying it showed everything must change nothing. Any take the guest already offered part of before the link went stays `receiving`, because it clearly heard that start. A key it did show stays `granted` and owed. Before the guest says it has shown them all, nothing changes either. Saying it again must be idempotent: later calls return an empty write, however often they come, so a chatty or repeated message cannot rewrite records.

The second need comes from the host now telling a guest, back mid-take, to record the rest of the newer take. Those files begin partway in, so the grant takes an optional start second. `startsAt(key)` returns it, or `std::nullopt` for guests told at the start. The resume record stores it as `startsAt` on the key's entry only when set. `load` must read it back so the placement survives a restart.

Other places need a look too: the resume-file serialisation and parsing for the new state name and field, whatever drives `missing` in the UI, and the session code that calls `keysShown` when the guest's message arrives. I should check that loading an old record without these fields still works.

The tests pin this down. A table of five cases covers not heard, shown, offered before, another guest, and not said yet. Each case checks take 2's state, that take 1 stays `granted`, and the owed flag, and for the nothing case the missing lists and that the resume file contains "nothingRecorded". Each case in which the guest says it showed them all also repeats the call 10,000 times to show it stays empty. A second test grants Bob plainly and Anna at 5.25. It then checks `startsAt` for both, the JSON entries by guest name (present for Anna, absent for Bob), and Anna's value after a fresh ledger loads one record.